Songs can only be played live: playback needs the audio device, a pre-fill of the rings and a feeder thread. I want to render a song offline, block by block on my own thread (to export it or to test output deterministically), without opening the device.

Today PlaySong does everything at once. It sets up playback, opens the device, pre-fills the rings and starts the feeder thread that keeps producing blocks. SetUpPlayback already holds the device-independent part: ring geometry, mixer constants, the 256 voices, the song's tempo and channels. So what offline rendering lacks is a PlaySong-like entry point that stops whatever is playing, calls SetUpPlayback, sets PlayingSong, allocates and clears the three rings and sets FillBlock to 0, but opens no device and starts no thread. I'd rather add this separate entry than put a flag on PlaySong, because PlaySong's contract is "audible playback" and a mode flag would muddle it.

The caller then drives RenderBlock itself. After each call, that block's PCM sits at block FillBlock - 1 of PcmRing. StopSong has to release the rings the same way whether or not a device was opened, so StopSong probably needs checking on that. A nullptr song returns false. Tests should pin down that FillBlock starts at 0 and that successive RenderBlock calls leave deterministic PCM at FillBlock - 1.